Asking whether accessibility is on, or reading the accessibility bus address, can hang for as long as the session or accessibility bus is slow or stuck. Turning support on does not confirm that the accessibility bus actually answers. These calls should answer within about a second from any thread, reuse the bus connections while they stay open, and report a bus that does not answer.

Today `accessibility_bus_address` finds the session bus without starting one, reads org.a11y.Status IsEnabled and asks the accessibility bus for its address. `accessibility_enabled` answers the same question, and `enable_accessibility` only sets IsEnabled to true. The header promises nothing about time or threads. A stuck bus can therefore hang the caller, and each question probably opens fresh connections. I plan to give every bus call a deadline of about a second and to keep both connections cached for the next question while they stay open. The cache needs a lock so any thread can call in, and a connection that has closed must be dropped and opened again. I prefer this to a separate watcher thread because the callers only need a bounded answer.

`enable_accessibility` should set the value and then check that the accessibility bus answers, with about a second for each step. When it does not, the call fails with "Could not turn on accessibility support: the accessibility bus does not answer"; a failure to set the value keeps the bus's reason. Tests should pin down three things: a bus that never replies gives none or false in roughly a second, connections are reused on a second call and reopened after a close, and both error texts come out as documented.